The plotting program trusts whatever names it is given, and that goes wrong in several ways. A destination that names the tree, parameter or font file (even through a link) can overwrite it. A FIFO or a device given as input hangs or never ends. Huge parameter or font files are read in full. Running out of memory escapes instead of ending the run. A zero XU/YU gives error 106 with no reason. Printer write failures go unreported, and an absurd raster page is attempted. Each case should instead end with a clear message and leave the files untouched.

Today `openFile` rejects only an empty path or a directory, using `fs::is_directory`. Anything else is handed to an `std::ifstream`. A FIFO makes that open block until some writer appears, and `/dev/zero` opens fine and never reaches end of file. `Run::execute` calls `steps()` with nothing around it, so a `std::bad_alloc` from laying out a huge tree escapes the run. The cleanup in `backend_.endRun` never happens, and a half-made picture file can be left behind. In the parameter reader, a non-positive XU or YU is turned into `BadNumber` (106), but the user gets only the line and the token, with no word on why "0" is wrong.

For inputs I want one rule: read only regular files. I will `::stat` the path and require `S_ISREG`, then open the stream. That covers directories, FIFOs and devices in one place, and a refused name goes down the existing "Cannot find file" path and is asked for again. For size, I stat again and refuse anything over `kMaxSmallFile` (1 << 20) with " ERROR: File "NAME" is larger than 1 MB; not read". Stat-then-refuse beats reading with a counter because nothing gets read at all. The check belongs where the parameter file name is accepted. The font file needs the same treatment.

A destination that is one of the inputs has to be caught by file identity, not by string comparison, or "parm.link" slips past "parm". I plan to compare `st_dev` and `st_ino` of two existing paths. A destination that does not exist yet simply isn't the same file, which is the right answer. The check needs the resolved input names: "three" becomes THREE.KLD, and the font's actual path. So I need a helper that finds the font file the way `loadFont` does, "FONTn" here or else in a font directory. Otherwise I would guess wrong about which file to protect. The destination typed at the prompt has to go through the same check, not only the one on the command line. The message names the role: " ERROR: Destination "X" is the tree file" (or parameter file, or font file), followed by "  Choose a destination that is not one of the input files".

For memory, catching `std::bad_alloc` around `steps()` in `execute` is the narrowest fix. It prints " ERROR: Not enough memory", sets the failure code, and lets the rest of `execute` run as it would after any other failure, so `endRun` and the empty-file removal still happen. For the units, I will add a `why` string to the parameter result, fill it with "XU MUST BE A POSITIVE NUMBER" or the YU form, and print it indented under the I/O error line only when it is set. Plain bad numbers such as "abc" keep an empty reason.

Some things still need a look elsewhere. A branch length of a million digits must be read through without keeping every digit; the tree number reader probably needs that. The printer path has to report write failures to `/dev/full`, and a printer pipe that exits non-zero, as I/O error 160 on "PRN", without claiming the drawing completed. The raster backend should refuse a page wider or taller than 100000 dots, naming the size and suggesting YS or YU.

The tests should pin each case to exact transcript text and its exit code. After each refusal the tree, parameter and font files must keep their contents. The FIFO and `/dev/zero` cases, as tree and as parameter file, must return rather than hang. The over-1 MB parameter and font files are refused, and the parameter case leaves no output file. The long-length tree still lays out. A backend whose layout throws `bad_alloc` leaves no "fresh" file. XU 0 gives 106 with the reason line. The printer cases cover `/dev/full` and a failing pipe, plus a working pipe that still completes.